The replay command scrubs control characters from record text before printing it, but it gets that scrubbing from the decision-records code. A general job, keeping stray escape sequences, tabs and other control bytes out of terminal output, sits inside one module. The history command is gaining a JSON listing and also needs visible text, so the helper belongs in a shared, foundation-level place that any command can use. Replay output must not change. Every record-derived string should still appear with each control character shown as "?", and the existing expectation for that mapping should still hold.

Today runReplay brings in orv_decisions::printable with a using-declaration and wraps every string that comes from the record or the command line in it. That covers the file name, programVersion, package, node, site, endedIn, the input names, the why messages from applyInput and the parser, and the recorded action. The comment above the header line gives the rule: texts from the record reach the terminal and no control character passes. The rule is sound. What is wrong is where the helper lives. It is a generic terminal-safety function kept in the decision-store namespace, and the history code I am reworking also pulls in foundation headers for shared helpers.

My plan is to move the sanitiser into the foundation layer as orvVisibleText, declared in foundation/plain_text.h, and call it directly at every site in replay. I will drop the using-declaration rather than alias the new name to printable. A plain, fully named call shows at each use that the text is being made visible. It also keeps a record-module name out of code that has nothing to do with record storage. I could leave printable as a thin forwarder, but then two names would do one job, so callers and the unit test should move to the new name.

The behaviour must stay byte for byte the same. The existing test pins it: "a\x1b[2Jb\tc\x7f" becomes "a?[2Jb?c?". ESC, TAB and DEL each become "?", and printable ASCII passes through, including "[". I will move that assertion onto orvVisibleText and add the include of plain_text.h to the test. I still need to check how printable treated bytes at 0x80 and above, and carry that over exactly, because UTF-8 node or site names may depend on it.

One subtle site is the comparison at the end. The recorded string is sanitised before it is compared with action.getValue(). An action containing a control character would therefore never match the replay. That is how the code behaves now, and moving the helper should leave it unchanged. The empty checks on node and site still run on the raw fields before sanitising, so "?" still stands in for a missing value.

Beyond this file, printable's definition has to go from the decision-store code, or at least its callers have to switch. The history path, which now formats a listing and JSON, should use the same foundation helper if it prints record text to the terminal. I also need to check that plain_text.h builds with the foundation library and does not depend on records code. Tests should keep the mapping assertion above. Ideally they should also run a replay over a record whose node or action holds an escape sequence, and check that the output contains only "?" in its place.